When a complementary data file (arcs or movements) belongs to a different network, the error message names the expected node columns as "los nodos A y B" or "los nodos A, B y C". Those column lists should read "A, B" and "A, B, C" instead, so the messages match how the columns are listed elsewhere.

Today LoadDatosComplementarios and LoadDatosComplementariosMovs pass a Spanish phrase describing the key columns to NotOfThisNetwork. The arc loader says "los nodos A y B" and the movement loader says "los nodos A, B y C". The check itself is fine: it looks for rows with at least two fields whose arc is found through FindArco, or rows whose MovementOf is positive. The only thing that needs to change is the wording of the column list. It should be a plain comma-separated list, "A, B" and "A, B, C", probably so it reads the same as the column headers or the other messages that list node columns.

I only change the literal arguments. NotOfThisNetwork probably just inserts this fragment into its sentence, so the fragment should not depend on its surroundings. The other arguments ("su arco no es de esta red", and the %d counts) stay the same. A test should load a file from a foreign network through each loader and assert that the exact message text contains "los nodos A, B" and "los nodos A, B, C" respectively. It is still worth checking whether other places or tests expect the old "y" phrasing.